Looking up an XML child element by a C-string name is slower than it should be on a hot path. Names are short and most lookups match the first child examined, so the per-child comparison overhead dominates. I want the `const char*` lookup to be faster with identical matching results.

Right now `TEnfantsXml::Enfant(const char *nom)` passes `Cherche` a predicate that calls `std::strncmp(e.nom, nom, e.longueur)` and then checks that `nom[e.longueur]` is the null character. That costs a library call per child examined. It never reads `nom[e.longueur]` when `nom` is shorter than the stored name, because `strncmp` has already failed by then. With short names and an early hit, the call overhead probably outweighs the work itself.

I'll write the comparison inline instead. Walk `i` while it is below `e.longueur` and the characters agree, then accept only if `i` reached `e.longueur` and `nom[i]` is null. A shorter `nom` stops at its null, because the stored name doesn't contain a null within its length. So I never read past `nom`'s terminator, and the empty-name case still works. The `QByteArrayView` overload stays as it is. A test should pin down an exact match, a prefix in either direction (for example "ab" vs "abc"), and an empty name.